Merging JSON keys into record types repeats the class lookup for every key, and much of that work reads memory the decoding has already evicted. A per-key cache needs to know from the class lookup whether its answer stays valid while the type's version tag does. Otherwise, answers tied to heap-type descriptors could be reused after they go stale.

Right now `look_up` finds the name with `_PyType_Lookup` and fills a `ClassEntry` with present/get/set. It stores that entry in the caller's `Slot` together with the type, name and tag only when the answer is lasting. That holds when the found object's type is not a heap type (or the miss branch allows it) and the version tag is valid, non-zero and unchanged after the lookup. That lasting verdict lives only in local control flow, so a caller that reads just the returned entry can't tell whether the answer may be reused. The known-names table is growing to hold each key's interned twin plus the record type, the tag and a `ClassEntry`, so it needs that verdict on the entry itself.

I'll give `ClassEntry` a `lasting` bit, start it false in both initializers, and set it true only inside the existing condition that caches into `slot`. That way the two caches agree. Putting the bit on the struct also avoids widening the function's return value or adding an out parameter. Every aggregate initialization of `ClassEntry` elsewhere still needs a look. A test should check that a heap-type descriptor leaves `lasting` false, and that a builtin descriptor on a versioned type sets it.